Loading or pasting a preset sends seven parameter values to the host as bare performEdit calls. There is no beginEdit/endEdit around each one and no grouping, so hosts may not record the changes as proper automation or undo steps. Each preset value should reach the host as a complete edit of its parameter. Where the host supports group edits, the whole preset should arrive as a single group. The editor tests' recording handler must be able to check this call order, with and without group-edit support.

In the test support file, the recording handler implements only IComponentHandler. beginEdit and performEdit push into separate vectors (begun and edits), and endEdit records nothing, so the order of calls is lost. The tests can therefore only check that no beginEdit happened. Once applyPreset brackets each value with beginEdit/endEdit and wraps the loop in startGroupEdit/finishGroupEdit, the handler has to record every call, in order, in one log of strings like "begin 3", "perform 3" and "end 3". That lets a single vector comparison pin down the whole sequence.

The handler also has to be able to pose as an IComponentHandler2 host. I make it derive from both interfaces and add startGroupEdit and finishGroupEdit, which log "startGroup" and "finishGroup". setDirty and requestOpenEditor stay inline no-ops. queryInterface answers IComponentHandler2::iid only when offerGroupEdits is set, so the default handler still behaves as a host without group edits. Because of the multiple inheritance, *obj = this is now wrong for the second base. Each branch has to static_cast to the interface that was asked for. FUnknown goes through the IComponentHandler path.

Tests currently reset with edits.clear(), which would leave begun and calls stale. A clear() that empties all three vectors replaces those resets. expectNothingApplied should check calls instead of edits. The default handler should expect the bracketed sequence with no group calls. A handler with offerGroupEdits set should probably see the same sequence between "startGroup" and "finishGroup", and a test should cover that.